Today tramblix takes exactly two operands, an input and an output, and nothing else. Users want several ways to work. They want to compress many files into a directory with -o DIR, overwrite files with --in-place, and send one picture to standard output with --stdout. They also want a per-file report in JSON or CSV with --report, optionally saved with --report-file, and a progress line that shows even in pipes with --progress. Without these, tramblix cannot fit scripted batch pipelines.

Right now CommandLine holds the settings, help, version and the operand list. The run rejects anything other than exactly two operands. BatchSettings already has a mode with inPlace and dryRun, so I can keep in-place there. The rest I add to CommandLine because it shapes the run as a whole, not the engine: an optional output directory, a toStdout flag, a report format enum with None, Json and Csv, an optional report file, and a progress flag. A real enum is better than a pair of booleans, since None versus a chosen format is what the console checks. The report file is optional so that its absence means standard output. When the report goes to standard output, the log has to move to standard error.

Some options conflict, and the ParseCommandLine comment should say so. --in-place makes no sense with an output directory or with --stdout, and those pairs are errors, never resolved silently. Tests should cover these cases. Each conflicting pair must fail. --stdout must take exactly one operand. -o DIR and --in-place must accept one or more operands. An unknown --report value must give its error message. --progress must still show the progress line when --quiet is set.